When saving a record set fails at the final commit, for example because another connection is in the middle of a read, the save reports the error but can leave a transaction open on the connection. Later saves then never reach the file where other readers can see them. A refused commit should report the locked error and leave the connection clean, so that the next save is written at once.

Today `Save` opens a savepoint with `Exec("SAVEPOINT record_set_save")`, writes the rows and deletes, and then issues `RELEASE`. If any step after the savepoint opens fails, including the `RELEASE` itself, it keeps `sqlite3_errmsg`, then calls `ROLLBACK TO` and `RELEASE` again and ignores both results. When there is no outer transaction, that `RELEASE` is the commit. If a reader blocks it, the savepoint stays live. The clean-up `RELEASE` is another commit attempt that can be refused the same way, and because its result is ignored, nothing notices that a transaction is still open. Every later save then nests inside it and never becomes visible.

`SaveCollection` in the database manager repeats the same hand-written begin, release and rollback sequence. So I plan to move it into one `tarnwick::SQLiteSavepoint` helper rather than patch each copy. The helper reports its begin result and its own error, and it has `Commit` and `Rollback`. Probably it has to handle a refused release so that no transaction outlives it; that part needs checking in the helper itself. In `Save`, a statement failure keeps that statement's message, rolls back and returns. A commit failure takes the savepoint's error, which should mention "locked". `SaveCollection` changes the same way. A test should hold a reader mid-step, check that `Save` fails with "locked", then release the reader and confirm that a later save shows up in the file through a separate sqlite3 process.